The property dialogs for modules, instruments and control units open at whatever size and place Qt picks, unlike the other dialogs being tidied alongside them. They can come up cramped or oddly placed. They should size themselves to their contents and be placed the same way as the rest of the application's dialogs, so the UI feels consistent.

Today TModulePropDlg, TInstrPropDlg and TCuPropDlg each build a QVBoxLayout, add their form, label or groups, append the DialogButtons row and stop there. Nothing fixes their size or position, so Qt falls back to its own defaults. The other dialogs are getting a shared helper from app/Dialogplace.h, so the cleanest fix is to include that header and call FitDialog(this) as the last statement of each constructor. It has to come after DialogButtons has been added, because the fit should measure the finished layout. I prefer the shared helper to hand-tuned resize calls in each constructor, since those would drift apart from the other dialogs.

The address and autostart dialogs also call FitField to widen a line edit to a sample string. I don't think that's needed here: the blank instrument box has no field, and the module and CU forms probably hold short values, though the EditNumIn/EditNumOut widths deserve a quick look. A test should open each dialog and check that its size is at least its sizeHint and that the buttons are fully visible.